The test suite has grown rows that largely repeat what neighbouring rows already check, which makes the runs slower and adds upkeep. I want it trimmed to one representative case per behaviour, starting with the HTTP error replies in the remote-server reply tests, without losing meaningful coverage.

Today remoteServerReplies_data has two rows for HTTP error answers. The "401" row sends an Unauthorized status with a JSON body whose error message is "Invalid API Key" and expects a warning that the server at %1 needs an API key. The "500" row sends an Internal Server Error with an "out of memory" message and expects a warning that the server failed. Both go through the same path: read the status, pull the message out of the error JSON, and show it as a warning bubble with the reply marked as not ok. I keep "500" as the representative case, because it still checks message extraction and the warning form. I drop "401", in line with the other trims, such as collapsing stopWhileStreaming to its "after some text" case and merging newChatKeyFromAnyScreen into settingsButtonTogglesSettings.

One thing I give up is the only row in this table that checks the API-key wording for 401. I still need to look at whether that wording is checked somewhere else. If it is not, a regression there would go unnoticed, so I want to confirm it is worth losing. The streaming rows such as "ended without its last event" stay as they are. After the trim, the suite should still check that a non-2xx answer with an error body produces the formatted HTTP warning and leaves the reply not ok.